When a save cannot be made, the message box just says "Could Not Create" twice, as caption and text. It doesn't say which file or why. And when a file opens but then cannot be read, the user is told something like "File not found", which is wrong and sends them looking for the wrong problem.

The messages should name the file, as a native path, and give the real reason. That means the operating system's own wording when a system call failed, or a plain reason from the program when the program refused by itself, for example because the target is a folder. Separately, a save that runs past a file-size limit should show a message instead of ending the program.

Today the test for unsaveable targets pins only that one message appears, with caption "Could Not Create" and text exactly "Could Not Create". That shows the save path reports failure without keeping any cause. Whatever errno the failing open or write left behind is dropped before the message is built. On the load side, the "File not found" wording is probably being used as a catch-all, so a read failure after a successful open ends up looking like a missing file.

The fix on the save side is to capture errno at the call that fails and turn it into text. The message becomes "Could Not Create", a blank line, the quoted native path, a colon, and the reason. Some refusals don't come from a failed call, such as saving onto an existing folder. For those the program supplies its own reason, "it is a folder.", instead of quoting a stale errno. For consistency I end the system reason with a period, so every message ends the same way. I use the C library's strerror text decoded with fromLocal8Bit rather than a Qt error string. That way the test can build the expected reason from the same source, whatever the locale and platform wording.

The load side needs the same care. The open succeeding and the read failing are different cases, and the second should report the read's errno. To exercise this I link a test file to /proc/self/mem. Opening it works, but reading at offset zero fails, and I expect EIO. The row expects exactly the strerror(EIO) text and not "File not found". This trick is Linux-specific, though the existing /dev/zero row and the `sys/stat.h` include already tie the test to Unix-like systems. The genuinely missing case keeps its existing "File not found" and "Could not access file." expectations.

There is a further failure mode. If a write pushes past the process file-size limit, the default SIGXFSZ action kills the program before any message can appear. So main needs to ignore that signal early, before the QApplication is built. The write then fails with an ordinary error the save path can report. I'll put that next to the plain-file helpers so it stays with the code that depends on it.

The tests should pin the start of the save message, the caption, the blank line and the quoted native path from folder.filePath(target), separately from the ending. A missing parent directory should end in strerror(ENOENT) plus a period, and the folder case in "it is a folder.". The missing-folder case should hold for both Ctrl+S and Save Notebook. The existing check that nothing is left behind and the folder stays empty must still pass. That way richer messages don't come with stray partial files.